The mixing code and the WAVE file reader/writer describe audio formats with their own format class, MixingWaveFormat. The rest of the project already has a shared WaveFormat with its own parsing. The two types duplicate each other: both encode and decode the same 16-byte "fmt " record, and callers have to convert between them. We want one format type used throughout, including by the RIFF header writer and the layout reader. Then format handling lives in one place and the two copies cannot drift apart.

Today ReadFormatChunk copies up to MixingWaveFormat::kRecordSize bytes of a "fmt " chunk into a local buffer. It then calls format.OverlayRecordBytes, so a short chunk only replaces the leading fields of the previous format. WriteWaveFileHeader writes the chunk size from that same constant and the bytes from format.Encode(). ReadWaveFileLayout seeds layout.Format from the previous format. All of this depends on member functions of MixingWaveFormat. The shared WaveFormat already has ParseWaveFormat, so the encode/overlay logic and its record-size constant and record type are what the shared side lacks.

I'll give the shared module free functions next to ParseWaveFormat, plus a record-size constant and record type. One function encodes a WaveFormat into the 16-byte little-endian record. The other overlays raw bytes: it encodes the current format, copies the clamped count of bytes over the front, and parses the result back. This keeps the existing overlay semantics, in which a truncated chunk patches only a prefix. I prefer that to building the overlay into the mixing class or passing partial records to ParseWaveFormat, which expects a full record. The mixing defaults become a constant WaveFormat value, which WaveFileLayout uses as its default.

Other code has to follow. MixingWave::SetFormat, Duration, FramesIn and the window sizing switch to the lowercase fields. The places that need signed arithmetic call SignedSamplesPerSec and SignedAvgBytesPerSec. StartFrame changes the same way. The drum generator's hand-rolled record can reuse the encoder with PcmFormat. Tests should pin the same points. A written header must be byte-identical for the same format. A short "fmt " chunk must overlay only its prefix onto the previous format. A chunk larger than the record size must still read only the record's bytes, and the RequireBytes check must still fire.